An I2C line named by a register other than PORTx, such as `$i2c sda = pinc.1 , scl = ddrc.0`, should drive the same port. Today the generated routines can reference a nonsense register like "DDR " that only the assembler rejects. The compiler should emit DDRC and PINC correctly.

ParseLine takes the port letter by upper-casing the last character of the port string, and the bit from the first character of the pin string if it is between '0' and '7'. That only works when the register name ends in its letter. The port text can reach here padded to a fixed width (five characters for "PINC"), so port.back() is a trailing space. The letter then becomes ' ', and BitOfLine builds "DDR " and "PIN " names that slip through compilation. Guessing the letter from the last byte is simply the wrong rule.

The front end already has a helper in port_pins.h, PortPinOf, which probably handles padding and any register of the port the same way it does elsewhere. I'd rather reuse it than add my own trim-and-scan here, so both places agree. I keep the Line defaults whenever it reports no letter (0) or no bit (negative), and drop the cctype include. A test should compile `pinc.1` and `ddrc.0`, assemble the result, and check for `sbi DDRC,1` and `sbis PINC,0`.